Every change listed in the monitor's event window raises an alert and a balloon, even changes the user already expects and accepts. Users want to right-click rows to copy them or to mark them trusted. A trusted change should still be listed and logged, but shown grey with no alert.

Right now every report in OnReport adds a balloon, and OnReportsTaken always calls m_alert.Start(). The list has no context menu and no way to copy rows. The resource header defines only the dialog, the icons and the option-dialog controls, so the rest has to start there. I need a menu resource ID, IDR_ROW_MENU at 134, after IDD_OPTIONS at 133. I also need command IDs for the two menu items, ID_ROW_TRUST and ID_ROW_COPY. I put those in the 32771 range so they stay apart from the dialog control IDs. The options dialog seems to get a trusted-items list, an icon and a remove button, so IDC_NOTICE_ICON, IDC_TRUSTED and IDC_TRUST_REMOVE continue from 1013.

The main dialog loads the trust set and binds both menu commands. The copy command should share one handler with the list's own copy. A trusted row is marked grey and still logged. It only sets m_alertDue when it is untrusted, and m_alertDue is consumed with std::exchange so that a batch of only trusted changes starts no alert. The .rc file still needs a look to make sure the menu and controls it defines match these IDs. Tests should check that a trusted-only batch stays silent and a mixed batch still alerts.